Converting a grid that lies far from the origin, such as one in UTM coordinates, writes a .gri pair that has been moved toward the origin. The output should keep the source file's own coordinates, so that the converted pair loads exactly as the source does.

When a scene loads a grid far from the origin, it shifts the nodes so that sampling stays precise in single precision. FlowScene::TakeDataSet then hands the nodes over as the scene holds them, still shifted. The convert command probably takes the data set this way to write the new pair, so a UTM grid comes out moved toward the origin. The shift belongs to the scene and should not reach the file. I'll fix it inside TakeDataSet rather than in the converter. That way every caller that takes the data set gets file coordinates. When m_origin.Shifted() is true, I'll map each node back through ShownX and ShownY in double and round to float. Since the shift was subtracted in double, this should recover each float value exactly. The header comment for TakeDataSet needs the same update.

The test converts a small CSV grid at 451000,5400000 with a spacing of 2. It then checks that Info on the resulting .gri reports world x 451000 .. 451002 and y 5400000 .. 5400002, which pins down that the original coordinates survive. The test also needs <fstream> to write the CSV.